The VTO docking-mode setting keys (delay, docking switch, headset, line-in, car audio) are defined directly in the tab interface's docking-mode timer header. Other code that reads or writes these settings should use one shared definition of the key names, so the timer and the settings UI cannot drift apart.

Today this header, which declares the tab interface's docking-mode timer, also defines five inline constexpr key strings: kVTODockingModeDelayKey, kVTODockingModeSwitchKey, kVTOHeadSetSwitchKey, kVTOLineInSwitchKey and kVTOCarAudioSwitchKey. Those keys belong to the settings they name, not to the timer. Anything in the settings UI that needs them would have to include the timer header or repeat the literals, and repeated literals tend to diverge silently. I am moving them into a settings-side header and having the timer header include it. The include keeps every current user of the timer header compiling without edits, which I prefer to making each file pull in the new header itself.

The new header under ui/settings must define exactly the same names and string values. A changed string would make existing stored preferences unreadable. I still need to check whether any settings code currently duplicates these literals and point it at the shared names, and confirm the new header has no includes that lead back to this one. For tests, I want to pin the key strings to their current values, for example "VTODockingModeDelay", and check that the timer still reads the delay under that key.